When a folder holds drawing files whose names are not valid UTF-8, such as GBK names unpacked from an archive made on Windows, the drawing-file listing silently passes them over. Those files should be reported among the files that were not opened, under a readable name, so the user knows they exist.

drawingFilesOf walks the folder and returns the drawing paths it can use. Through the optional `unlisted` list it also tells the caller which matching files it did not take. A file whose name is bytes that are not UTF-8 cannot be carried by a QString path and opened again, so today it probably never reaches that loop in a usable form and goes unreported. Decoding such a name and trying to open it would not help, because the decoded path names a different file. So I only report these files: the folder helper regularFilesNamedInBytes lists them, and each is shown as its bytes read in GBK.

Each such name goes through the same filter as the others: after TrimBlanks it must end with `letters`, ignoring case, and it must not start with a dot. It is appended as `base + name` to `unlisted` only, never to `out`. The extra folder read happens only when the caller passes `unlisted`. The helper follows links to regular files and skips directories. A test should cover a folder with a GBK-named drawing file: it should appear in `unlisted` with its GBK reading and be absent from the returned list. A same-named directory should not appear, and ordinary UTF-8 names should be listed as before.